When a disk is plugged in, or the user presses "actualiser" to refresh the drive list, nothing tells the retrieval plan that a planned disk may now be present. The plan should be offered again whenever the drive table is rebuilt, so a newly arrived disk gets handled.

Today both TForm1::Button_actualiser_hdClick and TForm1::onDevicesChanged run their verdan handler under guarded to rebuild the drive table, then call refreshCollection, and that is where it stops. Nothing outside the form learns that the set of drives may have changed. The retrieval plan lives in TForm2, which has no view of device notifications. I could call into TForm2 straight from TForm1, but that would tie the two forms together. Instead I'll declare a drivesChanged signal on TForm1 and emit it at the end of both paths, after refreshCollection, so anyone listening sees the rebuilt table.

MainWindows connects that signal to TForm2::offerPlannedDisks with Qt::QueuedConnection, so the question to the user comes after the handler finishes instead of from inside it. Because the emit sits outside guarded, it probably fires even when the handler fails, and the receiver should cope with an unchanged table. A test should check that both paths emit exactly once, after the collection refresh.